Spreadsheet headers sometimes hold a no-break space, a zero-width space or a byte order mark between words. Today such a header is kept as a variable name unchanged, yet command syntax reads those characters as blanks, so the name splits in two when typed. These headers should become valid names instead.

Right now `Keeps` accepts a header as a name when it is non-empty, has no NUL byte, passes `ValidateQUVOName`, and either `$` is allowed or the text does not begin with `$`. The validator evidently lets U+00A0, U+202F, U+2007, U+200B and U+FEFF through as name characters. Command syntax treats them as blanks, so a kept name like "x\u00A0y" reads as two names. Stretching `ValidateQUVOName` itself would touch every caller, so I add a check inside `Keeps`. It walks the text with `NextChar` and rejects it if any of those code points appear. A rejected header then falls to the existing rewrite path, which should turn the odd space into a separator.

The test expects "x\u00A0y" to become "x_y" and "a\u200Bb" to become "a_b". I still need to confirm that the sanitiser treats these code points as separators and does not just drop them. "Preis\u20AC" has to stay as it is, since the euro sign is read as part of a name.